A fleet run keeps every table grid it has loaded in memory until the whole fleet has ended, including grids read from files that belong to one register alone. With many registers that memory piles up. Each grid should be released once the last register that reads its file has taken it.

Right now FleetGridFiles::load caches every result in loaded_, keyed by absolute path, kind, model and rows needed, under a mutex. Nothing ever evicts an entry. Shared files are worth caching so the other registers wait for the first read rather than reading the file beside it. A per-register file, named through {name}, is asked for once and then sits in the cache for the rest of the run. The cache can't tell which case it has, so I give it a count of expected asks per absolute path. The fleet runner builds that count up front from commandInputs of each registerRequest. The count has to be per file, not per key, because the inputs don't carry kind or rows needed.

On each ask I decrement the count. On the last ask I erase every key for that file and hand back the copy I already hold. If the last ask is also the first, I simply don't store the result. A file with no count is kept as it is now, and the constructor's default is an empty map, so a caller that passes no counts keeps today's behaviour. One risk remains: if the real asks outnumber the counted ones, the file gets read again after it has been erased. That costs time but gives the same result. The test should count three asks on one file and check through a weak_ptr that the grid is held after the first two asks and gone after the third.